When a backtest configuration has a mistake, the log often does not say what is wrong. An unreadable instrument only reports that parsing failed, and a bad start_time or end_time gets no clear explanation. Each mistake should get one line that quotes what the user wrote and says what would be right. Instruments in log lines should use the user's own spelling next to the internal name, so people can find the entry in their file.

Today Config gets through init with step functions such as updateInstrumentsFromOrders and checkReplayWindow, and each logs its own errors. A bad instrument in orders produces only "parse Instrument:[...] fail." and says nothing about why. Log lines about instruments use the internal qn::instrument_t name, which the user never typed. I want Config to remember the first code text of each configured instrument, in a codeTexts map. Then userCode can return what the user wrote. For an instrument the file does not name, it falls back to the exchange code and word, or else the internal name. describe puts both forms together for log lines. For the reasons themselves, a helper in the source file can explain an unknown exchange word (with the nearest known word), a stock code missing from the symbol table, a product listed on another exchange, or a product the table does not know at all.

Reading the bounds goes into readBound. It names the key and lists the accepted forms. Bare times of day and epoch seconds are deliberately refused, because neither one names a day of history. Sessions and bars are computed in local time, so warnIfNotExchangeTime warns when the process is not running at UTC+08:00. The existing order tests need their expected text extended with the new reason. A new test should change one thing in a valid config per case and check that some error line starts with the expected text, and whether the engine is still created.